The field-name table in the canonical field lookup is still wrapped at the old, narrower line width, while the surrounding code is being rewrapped to the project's wider limit. It should be laid out the way the formatter now produces, so the sources stay consistent and later formatter runs leave no stray noise.

Today canonicalField asks ReportRecord::fieldIndex for the position of a name, returns an empty QString for a negative index, and otherwise returns the entry at that position in a static array of 19 C strings, from "RecordNumber" through "OrderYear", as a QLatin1String. The array is hand-packed five to a row with uneven spacing, which no longer matches the formatter now that the line limit is wider. The setFormulas and renderToPdf calls and the sumBand declaration elsewhere are being rewrapped for the same reason.

I only rewrap the initializer so it opens on the declaration line with four aligned names per row. The order and count of the names must stay exactly the same, because the lookup depends on each entry's position matching fieldIndex. I am not adding or renaming fields, and I am not changing the empty-string fallback. No new test is needed. A build plus the existing behaviour, where each known name maps to the same canonical spelling as before, is enough to confirm that nothing has moved.